The chart's context menu gives no way to reach the measurement archive, and there is no way to drop one of the previously drawn characteristics from the chart. Operators want both in the chart menu, with the archive also reachable by F5, so they do not have to hunt elsewhere.

Today the chart menu ends with two reference-curve actions: load a reference characteristic and remove it. Everything is created in the constructor with empty text. Titles come in `retranslate`, which runs again on `languageChanged`. I keep to that pattern. After another separator I add an archive action and a submenu for removing previous characteristics. Both get their titles only in `retranslate`, so a language switch relabels them. The archive's F5 goes into the text after a tab. Whether that only shows the hint or also needs a real shortcut on the action is worth a look where the action is wired up.

The submenu is meant to hold one entry per previous characteristic drawn. Until some exist it would be empty, so it starts disabled. Whoever fills it has to enable it and clear it again, probably in the main window. A test should check that both entries exist, that the submenu starts disabled, and that both titles follow a language change.